Two tests in this suite check the same thing about a branded file by hand, in two nearly identical copies: the record's stored value matches the reference value, and nothing outside the record and the user data has changed. They also run the file check in two ways, once through a small helper and once through an inline call. The copies can drift apart, and one already reports a mismatch differently from the other. I want one shared definition of "correctly branded" and of "the file check passes", used by both tests.

Right now ChangeOnlyTheArrayAndVerify and ManyPrograms.BrandedAndVerifyingOrRefusedAndUnchanged each do the same steps on the branded bytes. They decode the record at c.offset, compare rec.crc with morvex_test::ref_file_value(fn, after, c.offset), and build the expected file from c.file. The expected file gets a novblk of {rec.crc, file size minus one, offset, 0, 0} encoded at the offset and c.user_written copied in 16 bytes past it. The last step compares that with after. The first test uses EXPECT_EQ for that comparison. The second uses EXPECT_TRUE(after == expected) with a message about bytes outside the record and user data. The first test also calls calc_crc_file inline with 8000 and a scratch value and record. The second uses check_file, which does exactly that call but is defined much further down, next to Misses and change_bytes.

Nothing is broken in behaviour. The problem is that the definition of a correct branding lives in two places. If the record layout or the user-data position (the +16) changes, both copies have to be edited the same way, and a missed one would quietly test the wrong thing. I'll pull the comparison into one helper, expect_branded(c, fn, after). It takes the Case, the function and the bytes read back, and makes non-fatal expectations. That way each caller keeps its own flow afterwards: the first goes on to check the file, and the second sets blkfunc and runs change_bytes.

check_file has to move up above the branding tests so the first test can use it instead of its inline call. Its body stays as it is. I'll give it a short comment saying it returns the file check's status for the record at the offset, using blkfunc. That comment matters because the result depends on whatever function blkfunc currently holds. In ManyPrograms blkfunc is set through function_of(fn) right before the check. In ChangeOnlyTheArrayAndVerify I still need to confirm that blkfunc is set for fn earlier in that test, probably in its setup. Switching to the helper doesn't change what is called, so whatever holds there now keeps holding.

I could have returned the expected Bytes from a helper and left the comparisons at the call sites. But then the rec.crc check and the comparison would still be repeated, and that pair is the part that defines correctness. Making expect_branded a void function of gtest expectations keeps it self-contained. Because it uses EXPECT rather than ASSERT, a failed check doesn't cut the helper short, so the byte comparison still runs after a crc mismatch. One small loss is the custom message in ManyPrograms. EXPECT_EQ on the two byte vectors shows the values instead, which is arguably more useful, although the byte dumps may be long.

For edge cases, the helper relies on the caller having already checked after.size() against c.file.size(). Both callers do that with ASSERT_EQ first, so decoding at c.offset and copying at c.offset + 16 stay within the buffer. I'll keep that assertion at the call sites and not duplicate it inside, since an ASSERT in a void helper only returns from the helper and wouldn't stop the caller.

No other code needs to change. Nothing new needs to be tested either; the existing tests are the check. They should still pass unchanged, and the counters straddling and with_user_string still show that both shapes of case go through the shared helper. If a deliberate off-by-one in the expected size or the user-data offset makes both tests fail together, that confirms the two now share one definition.